When a verify run gets no answer to a query (for instance the instrument never replies to the language checksum), the result still comes out as an ordinary comparison. Not knowing what the instrument holds is not the same as "same" or "different". The run should fail with exit 2, its JSON should report outcome "failed", and stderr should say why.

Today the holdings read back from the instrument can be partial. MarkerReading keeps the bytes and the computed checksum as values that may be empty. FirmwareHoldings' boot sector checksum and LanguageHoldings' directory are optionals. Nothing asks whether every query was answered, so verify probably turns a missing answer into a plain mismatch report rather than a failure. I'll add Complete() checks. On MarkerReading it means both bytes and computed are present. On firmware it also needs the boot sector checksum, but only when that was asked for, because it isn't queried otherwise. On language it also needs the directory. Verify then has to consult these and exit 2. That wiring is in code I still need to look at.

I'm keeping the per-item JSON entry rather than dropping it. A language checksum item with "same": false and "instrument": "none" tells the caller which query went unanswered, while the outcome itself becomes "failed". The test runs the simulator with --prompt-for-checksum 9, using --verify --json --no-firmware. It pins exit status 2, the "exit": 2 / "failed" fragment, that item entry, and the exact stderr line "r7700-update: the instrument did not answer every query; what it holds is not known". It also checks that the run sent only read-only commands.